The rating table's CSV always writes numbers with every digit, even when people open it in a spreadsheet or copy it from the window. It should be rounded for each column's unit, as the form shows it, unless every digit is asked for. Programs reading the plain CSV still need full precision. The CSV should also carry the utilisation and verdict columns.

Today RatingCsv takes the table and a CsvStyle and writes each cell's text as it stands. The only change to a cell is turning the decimal point into a comma for the German style, so every caller gets full digits. I am giving RatingCsv a CsvDigits argument so each caller chooses. The GUI copy and save follow an "Alle Stellen" checkbox. The --sweep CLI rounds only the German CSV unless --full is given. A global switch would not fit, because the plain CSV is read by programs and the dialog has its own toggle. Headers change too: the column title comes from RatingColumnTitle, and there are utilisation and verdict headers built from the verdict terms.

This test, PartRefusedRowKeepsTheOtherColumns, compared the whole row to a fixed string. That breaks once verdict cells sit between the refused cell and the message. It now passes CsvDigits::All and pins the row's start: "-0.1", the empty left-out cell, then the kept value. It also checks that the refusal reason ends the line, after a comma. I am deliberately not asserting the exact count of verdict cells in between, because the row decides no verdict.